Every frame, the field view draws the whole board layer by layer: tiles, decor, shadows, wall bands, obstacle masses, resting pipes and equipment, and obstacles. Almost none of that changes from one frame to the next, so the work and the vertex count are far higher than they need to be. The board should draw its still layers once as a picture, lay that picture down each frame, and recompose it only when what those layers show changes. Coins, open connections and running equipment must still animate, and the frame must look the same as before.

Right now `draw` returns early when there is no level or no cell at (0, 0). Otherwise it calls `draw_tiles`, `draw_decor`, `draw_open_connections`, `draw_shadows`, `draw_side_walls`, `draw_obstacle_masses`, `draw_special_cells` and `draw_obstacles`, each behind its show switch where it has one. After that it draws water and the moving pipes, clears `equipment_tick`, and only then draws the destruction cursor. Running equipment steps its frame inside `draw_special_cell`: when the pipe type is above 13, `equipmentAnimating` is set and the tick is due, `advance_equipment_frame` is called as the sprite is drawn. So animation state is tied to drawing, and each layer is drawn exactly once per frame.

I plan to add a still-layer picture, `CLevel_BoardPicture`, that is composed from a still pass and laid down each frame. That picture needs a description of its inputs so it knows when to recompose. `describe_still_layers` will give it numbers covering cell contents, the board's origin and the view's switches. I also add `side_layouts_made`, which `build_side_layout` increments, so a new random wall layout also counts as a change. I prefer a content description to dirty flags spread across every setter. Comparing a vector of numbers catches every change, including ones nobody remembered to flag.

The harder part is the moving things. Coins, running equipment and open connections can sit under still layers such as obstacles or walls. If I draw them on top of the picture, they could appear over things that should cover them. So I use three passes in `LAYER_PASS`. The `every` pass is the old behaviour. The `still` pass skips `draw_open_connections` and any cell where `moves` is true. The `moving_places` pass runs every layer again but only for sprites that fall inside rectangles around the moving things, so the stacking order stays correct there. `put` and `draw_wall_piece` both ask `drawn_in_pass`, which means `put` can no longer be static and becomes const. `drawn_origin_` starts as NaN so the first frame never matches a stale origin. When there is no picture to lay down, `draw_from_board_picture` returns false and `draw` falls back to the `every` pass.

Because special cells can now be visited more than once in a frame, the equipment frame can no longer advance during drawing, or it would step twice. I move the stepping into `advance_running_equipment`. It runs once at the top of `draw` when pipes are shown, and `draw` clears the tick straight after. Which cells move should come from a single test. `moves` treats empty special cells (coins) as moving, and pipe cells of type 14 to 17 with `equipmentAnimating` set. Only the anchor part, `pipePartNumber == 0`, advances. The cell window passed to `draw_visible_cells` for advancing should probably match the one used for drawing the special cells, and I need to check that.

Other parts need changes too. `CLevel_Field::attach_board` turns `compose_still_layers` on, while the view's default stays off so other users keep the old path. The field test counts the board's own vertices layer by layer, so it turns composing off before drawing. The picture's behaviour gets its own tests. The includes for `cmath`, the picture header and `KS_SCREEN_RECT` come along with these changes.

Tests should pin down several things. With composing off, the vertices match the old layer order. One tick steps a running equipment frame exactly once, whatever the pass. The still pass draws no coins, no animating equipment and no open connections. Changing a cell, the origin, a show switch or the wall layout changes the description. Two frames with nothing changed produce the same description, so the picture is not recomposed.